When a tool's SQLite store is in write-ahead-log mode and the tool has closed it, syncing our sources leaves new -wal and -shm files in that tool's own folder. We should read these stores without creating or changing any file beside them, on every sync and not just the first. This matters because we should never write into another tool's data directory. The imported conversations must still be the same.

A database in WAL mode that its owner has closed cleanly has no -wal file on disk. When our reader opens it read-only, SQLite still has to set up the shared-memory index and a log file, so it probably creates -wal and -shm next to the store in the tool's folder. This probably affects every database-backed source we read: the Codex state_5.sqlite, OpenCode, Conductor and Goose. The likely fix is in the shared open path, such as opening the file immutable or with nolock so SQLite skips the WAL machinery when no -wal exists. I still need to check how that interacts with the existing test where a locked Conductor database fails its sync and imports once released, so that the locking behaviour holds.

The test should switch all four fixtures to journal_mode = WAL and take a snapshot of the source files. It then syncs twice and asserts that the file set is unchanged after each round. Each round should report exactly one refresh failure, which is the fixture that was never a real database. The test must also confirm that all five conversation IDs import and that the OpenCode text "Style the page" reads correctly, so we know data still comes through.